The table repair step only renumbers duplicate row ids among records in use. Deleted slots keep their row ids too, and the deleted-records index keys them, so a deleted slot can still clash with another slot after repair. Repair should give every slot a distinct row id, even when the row-id counter is already at its largest value.

Today the record pass looks for repeated row ids only among records in use. It moves the repeats above every row id in the file and raises the header's row-id counter, and it does this before the unique keys are checked, because an AutoInc key is the row id. Deleted slots are skipped. The deleted-records index keys them by row id, though, so a deleted slot that shares a row id with another slot leaves that index inconsistent after the rebuild. The fix is to widen the duplicate check to all slots.

Moving repeats above the maximum has a limit. When the counter is already at the largest row id, nothing fits above it. In that case I take the lowest free row ids instead. Because deleted slots now count, the per-slot memory grows from eight bytes per record in use to eight bytes per slot, and the header comment has to say so. Tests should cover a deleted slot that duplicates a live one, duplicates among deleted slots, and a counter at its maximum that falls back to the lowest free ids. After repair, both the unique keys and the deleted-records index should be consistent.